There is no way to hold a loaded picture whose kind comes from its file extension. So a GIF part picture cannot be shown the way a JPG is, and its transparent pixels cannot hide the previous picture. Callers need one container that loads any registered format by extension and can still be asked for a plain bitmap.

PictureRegistry already maps extensions to formats and loads a file through PictureRegistry::Load, which returns an owned Graphic. Nothing keeps that result, and nothing lets a caller treat it as a bitmap when it needs one. I'm adding a Picture class that owns a std::unique_ptr<Graphic>. LoadFromFile just assigns the registry's result. The header says a failed load keeps what was held, so Load probably throws on failure rather than returning null. That needs a look, because a null return would wipe the graphic. GetBitmap uses dynamic_cast, so if the held graphic is already a Bitmap it comes back unchanged. Otherwise an empty Bitmap replaces it, which matches the header's "made empty in place of any other graphic".

Bitmap is only forward-declared in the header, so GetBitmap is defined in this file after including bitmap.h. That lets the Bitmap be made and cast to where the type is complete. The test should pin down three things: a GIF picture is shown with its colour, its transparent half does not show the earlier picture or the key colour, and no message is raised.